When a track is added to the music list in the options dialog, the open-file dialog should offer the same sound-file filter the rest of the application uses. Today nothing checks this, so the dialog could offer a different or missing filter, which would confuse users choosing music.

The MusicListAuditionAndSaving test scripts an open-file answer, clicks MusicAddButton, switches to random playback, accepts with OKBtn and checks that MusicCount in the store is "4". It confirms a file gets added but says nothing about how the open dialog was asked for. The scripted prompts probably keep each open request in openDialogs, along with its filter, so the test can look at the last request. I compare that filter with soundFileFilter() from platform/prompts.h rather than with a literal string. That way the test follows the shared definition, and the add button must offer the same filter string as the shared helper rather than a differing copy.

The test first asserts that openDialogs is not empty, so a click that never opens a dialog fails cleanly instead of reading last() from an empty list. The music add handler still needs a look to see whether it already passes soundFileFilter(). If it doesn't, it has to be changed to use it.